Right now an animation only runs while some outside code still holds it. If you start an animation, a one-shot timer or a custom callback animation and then drop your handle, its destructor quietly takes it off its manager, and it never plays. That makes "start and forget" impossible, so every caller has to keep a reference around just so the effect happens. The wanted behaviour is that a started animation runs to its end on its own. It should be released once it stops or once its manager is destroyed. An animation that outlives its manager must still be able to stop cleanly.

Today Animation::Start registers a StepHandler delegate that holds only a raw pointer to the animation. To avoid dangling calls, ~Animation checks running_ and unregisters from the locked manager_. So dropping the last reference silently cancels the animation. The current test pins exactly that: Count() drops to 0 and a later Update must not touch freed memory. Step also takes a weak_from_this() lock as a guard in case a handler frees the animation mid-step.

I want the manager to own running animations, so I'm giving Delegate a constructor, and a Bind overload, that takes a shared_ptr and stores it as keepAlive. It still compares equal to the delegate made from the plain pointer. That way Stop() can still unregister the same handler, and Start can pass shared_from_this(). The destructor then has no job and becomes defaulted. An alternative is to keep the weak design and make callers hold handles, but that is exactly the chore to remove. There is a new hazard. In Stop(), unregistering can drop the manager's reference, which may be the last one, while the animation's own code is still running. So Stop pins self with shared_from_this() first. The weak lock in Step is probably unnecessary once the registry owns the animation. Animations must now always live in a shared_ptr, which the header comment should say.

The test should pin three things. First, a CustomAnimation dropped right after Start still gets called (time 20 after Update(21)) and stays alive until the manager is reset. Second, an orphan whose manager is gone can still Stop without a manager. Third, an AnimationTimer nobody keeps expires in the same Update that stops it, and leaves Count() at 0.